A headless command-line run currently reads the inputs, executes the graph and writes the outputs, but it gives no view of problems hidden in the input columns. Examples are values that probably look like dates but do not match the configured formats, or other column "traps" the application can detect. Users running batch jobs want a `check-columns` option. After the run, it should print each Input that has such traps under a heading with the Input's name, so suspect data is caught without opening the GUI.

Right now `CommandLineRun::run` calls `scene.setKeepsResults(false)`, so once the run finishes the Inputs no longer hold their rows. Nothing can be checked after the fact. The column profiling in `transforms/support/columnprofile.h` already computes per-column traps through `profileTable(dataset, dates)`. The command line simply never calls it. I add a `checkColumns` flag to `CommandLine`, parsed from the word "check-columns" in `applyFlag`. When it is set, the scene keeps its results. When it is not set, results are still dropped as before, so normal batch runs keep their memory behaviour.

After the run summary and before `report.results()`, I call a new private `reportColumnTraps(scene)`. It builds a `DateFormatList` from the run context's settings so the date checks agree with what the run itself used. It walks `nodesOfType(scene, InputNodeType)` and skips any Input whose status is not `StatusUpToDate`. A failed, cancelled or timed-out input has no reliable dataset, so it is skipped. For the rest, the traps of every profile are collected. An Input with no traps prints nothing. Otherwise a "Columns of '<name>':" heading is printed, followed by each trap indented by two spaces, all through `m_report.info`. I considered profiling in a step of its own before the run. Reusing the rows the run already loaded avoids reading every file twice.

Tests should pin down several things. With the flag, an input holding a known trap produces the heading and an indented line. A clean input produces no output. An input that did not reach up-to-date is skipped. Without the flag, nothing extra is printed. The exit code should still depend only on the item errors reported for the run.